The tests for command-line parsing and argument-value checking have grown into many small near-duplicate tests. Each one checks only the field or two it cares about, so a case that wrongly writes the output path, the run error or the option flags goes unnoticed. Related behaviours, such as keyword spellings, version rounding and the different ways help is shown, are spread across separate tests with hand-reset state. I want these tests to be compact and table-driven. Every command line should be checked for what it returns, what it prints after the parsing line, and everything it stores, so that a regression anywhere in the stored state shows up. Coverage must not be lost.

Today the `ParseCommandLineTest` fixture has one test per behaviour. Paths are completed, a dash-prefixed value is still a value, the last repeat wins, an unknown argument stops reading, a lonely parameter is reported, missing parameters are reported, a failed value check sets the run error, versions are rounded, a repeated `-Replace` is announced once, and an empty word ends the list. Each test asserts a subset: the source path here, the output path there, sometimes the run error. Several loops reuse the fixture's state and clear a single field by hand between iterations, so anything left over in other fields is invisible. `CheckArgValuesTest` has the same shape: separate tests for MAP/FIL completion, version bounds passing, bounds failing, an unknown type and extra values, each with partial assertions.

The real gap is that no case pins the whole outcome. I'll add a small fixture helper that joins source, output and script paths, target version, run error and option flags into one pipe-separated string. Then one expectation per case covers every field, and an unexpected write to any of them fails. That is cheaper to read than six `EXPECT_EQ`s per case and stricter than what exists.

For parsing, I'll make one table of cases, each holding words, result, printed text and stored string. Every row gets a fresh console capture, a fresh `ArgTable` and a reset `RunState`, with `RegisterRunArgs` called against it and the program name "tessaro" put in front of the words. Rows must not leak into each other. That matters because `-Replace` marks its table entry as applied. Printed text is compared as `kParsing` plus the expected tail, so the empty-tail rows also confirm nothing extra is printed. The version rows (3, 7, 7.5, 6.5, &H5, 2.5) fold in here, as do the unknown-argument row (which still keeps "a.map" taken before the stop) and the failed check at 9, which must leave the source path empty and set the run error to 1. The keyword-spelling test becomes groups of spellings per option. It uses a mixed-case value "Name", so lowercasing is checked too, and `-Out` in full joins `-o`. I'll drop the direct assertion on the table entry's `applied` count. The printed single announcement and the stored flags already cover the visible effect.

Some things stay outside the table. The coloured markup for missing parameters stays as its own test, since it reads `Marked()`, not `Text()`. The three help paths become one loop: only the program name, an empty first word, and no words at all. Each must return 1 and print text that starts with the "Syntax: TESSARO.EXE [Commands]" line, and the source path must stay empty afterwards. The odd-words test keeps its inputs but checks the full stored string instead of two fields.

For `CheckArgValues`, one table holds template, given value, expected ok flag, checked value and printed text, all using the keyword "-Key". Each row gets a fresh console and state, and compares the whole values vector and the run error (0 or 1 to match ok). Rows share a range message constant. The unknown type "XYZ" row expects the empty requirement text.

Two behaviours need several values, so they share one test with a single capture. Checking continues past a failure ("e1" still becomes "e1.map"), and an extra value beyond the template fails with "-Key: <> must be ". The expected console text is the three messages concatenated in order. These fixtures no longer need a class, so plain `TEST`s do.